The game window repaints the whole back buffer and copies it every frame, even when only a few widgets changed. Painting should be limited to the parts that actually change from one tick to the next. Text widgets must report the area they cover and what their look depends on, so only dirty regions are redrawn.

Today CGamer::Paint runs the whole game's Paint into memDC and blits the window's paint rectangle. I want the frame to find what changed and repaint only those parts, each clipped. That needs every graphic to say where it paints and what its look depends on. For text widgets in this header, CText gains DescribeLook so its text counts toward change detection. CAngleText gains PaintArea: its rect alone underestimates the turned glyphs. So I measure with the widget's own font on a measuring DC, turn the box by the angle, and pad it by a quarter of the height. CNormText and CRightNormText need PaintArea too.

CNormText computes its centred extent inside Paint. I pull that into a private Layout(dc) so PaintArea can measure the same box in DEFAULT_GUI_FONT, with a small ink margin. CRightNormText gets a LabelBox helper, since its box sits left of the parent. A test should check that each PaintArea covers every pixel Paint touches, including rotated and right-aligned labels.